The LZSS encoder spends more time per input byte than it needs to, and the cost shows most on long runs and repeated stretches, which are common in our inputs. For every position it does the same hashing work twice. When it retries the previous position's distance, it compares bytes that are already known to agree. It also builds each output group item by item. I want encoding to be noticeably faster while the stream stays byte-for-byte the same. Broken repeats of any period, including across parse block borders, must still give exact match lengths.

For each position, BlockParser calls finder.find and then finder.insert. Both compute hashPrefix over the same bytes: once with kChainKey bytes for the chain head, and once each with 4 and 3 bytes for the short tables. find hashes for searchChain and for the latest4_/latest3_ lookups. insert then hashes all three again to enter the position. These are multiplies and shifts on every byte of input. The simplest fix is to hash once per position, in a small struct holding the three values, and pass it to both find and insert. searchChain then takes the chain hash instead of recomputing it. The history warm-up loop in the finder also calls insert, so it needs the hashes computed there as well.

The larger waste is the hint. find currently receives only the previous position's distance, and reachesLimit runs tryCandidate, which compares from byte zero. If t - 1 matched L bytes at distance d, then the L - 1 bytes starting at t already agree at that same distance. Inside a run, that means re-reading almost the whole match just to confirm one new byte. I'll pass the whole previous Match and give commonLength a count of bytes already known to agree, which defaults to zero so other callers are unaffected. The scan then starts its 8-byte steps from that count. The result is the same length a full compare gives, so the output cannot change. That is also why I am not capping or approximating the hint's length instead: any shortcut that changed match lengths would change the stream.

The edge cases are in the arithmetic. previous.length - 1 underflows when the length is zero. That cannot happen while the hint is in use, because find resets anything shorter than kMinMatch to an empty Match, so a nonzero distance always comes with a length of at least kMinMatch. The count of known bytes is clamped to the current limit. That limit can be smaller, at a block's end or near kMaxMatch, and commonLength must never report more than limit. A previous length capped by shortLimit is only a lower bound on agreement, which is still correct. The reach(t) check stays, and with the reachesLimit helper gone, the early return on reaching limit moves inline.

GroupWriter::append tests the literal bit of every item and ORs it into the flag byte. Once a group boundary is reached, the next eight items' flag byte is just eight consecutive bits of literalBits. Their bytes also follow contiguously and unchanged: one per literal and two per match, so 16 minus the popcount in total. So I can finish any partial group left from the previous piece item by item, then copy whole groups with a single flag store and one memcpy each, then handle the remainder item by item. Reading eight bits at an unaligned start touches the next bits byte. Because a whole group is only taken when i + 8 <= count, that byte probably stays within literalBits, though I should check how literalBits is sized. The output position and item pointer become members so the per-item helper can share them, and I'll leave one spare byte of room when resizing the output.

None of this should change the format or the decoder. It is worth checking that nothing else calls find or insert with the old signatures.

The test should go after the known-bytes shortcut specifically. It should use inputs that repeat with periods from 1 up to 64, including ones around kChainKey-ish sizes, with single bytes flipped at varied spacing so that matches break at every offset from their start. The input should be long enough to cross parse block borders. Each case must round-trip through the checked encoder and still compress to under half its size.